The view class carries the whole download side in one body: the scheduler, the daily byte counter with its reset time, the pause button, and the commands that drive them. That is hard to follow and to test. Gather that responsibility into one owned component of the view that starts with the view, learns when the queue has loaded, and gets a clean shutdown on exit.

Today CDravelinView builds its retrieval helper in the constructor, loads the queue file in OnInitialUpdate, saves it in OnDestroy, and then clears the progress list. The download-side state lives beside that. It touches the pause button (m_btnPause), the bytes-today and reset-at statics, the doc, the prompts and the frame. I am moving that state into a CDownloadController, which the view owns through a unique_ptr and exposes through a const Downloads() accessor. I am choosing ownership by the view over a frame-level object because the controller needs those view controls and the view's lifetime.

I create it in the constructor after RegisterOwnCommands, so the view's own commands exist first. The controller probably registers its own commands. Whether they collide in m_commands still needs a look. OnQueueLoaded must run after the optional LoadQueueFile, and it runs even when bLoadQueue is false, so the controller always starts. OnShutdown runs after the queue is saved and before ClearProgressListForExit, so it can still see the progress list. Tests should pin that ordering and check that Downloads() is valid right after construction.